Comments typed into the report options are not checked the way the title is. A comment containing UTF-8 text such as "Café stop" should be accepted and kept in the one-byte form the report uses, "Caf\xe9 stop". The test should pin this down so it does not break unnoticed.

The test TypedTextsAreTakenOrRefusedWithTheReason walks a set of cases through SetTexts. For each case it checks the refusal reason and checks that options.title becomes "Caf\xe9" when the text is accepted, or keeps "before" when it is refused. The comments field is never asserted. A mistake that converted only the title, or dropped the comments, would pass. I want one direct case where SetTexts gets "Week 1" as the title and the UTF-8 "Caf\xc3\xa9 stop" as the comment, returns true, and leaves options.comments equal to the single-byte "Caf\xe9 stop".

I reuse the fresh ReportOptions that the truncation check after it already declares. I add a local why for the call. The 200-character title assignment then overwrites the title, so the truncation check to 79 characters keeps working unchanged. Putting the new assertion in its own test would be cleaner, but it belongs next to the other typed-text cases. I move the truncation comment down so it still sits on its own check.